The 255-character limit on counted strings is defined several times under different names. The file dialog has FileNameMax, the history code has its own MaxText, the command-line parser has kMaxNameLength, and one name field has a private MaxLength. Users of the file dialog's record must depend on the dialog header only to learn the limit. There should be one shared definition of the counted-string bound, so these values cannot drift apart.

In this file, the unattended Save As answer sizes FileNameRecord as FileNameMax + 1 bytes. It fills the record from UnattendedSaveName(), cutting the name to FileNameMax and writing the length into the first byte. FileNameMax comes from the file dialog header and is 255. That is the same bound the streams layer places on any counted string, since a length byte cannot describe more than 255 characters. I am moving the single constant next to the stream code, because the limit belongs to the length-byte format and not to file dialogs. Then every caller, this file included, switches from FileNameMax to kMaxStringLength. If I kept FileNameMax as an alias, the duplication would survive under another name.

The behaviour here stays the same: the buffer is still 256 bytes, and names longer than 255 characters are still cut. This file probably gets kMaxStringLength through the file dialog header, which now includes the stream header, but it is worth checking whether it should include that header directly. Other users also need updating: OpenFile, the change-directory dialog's input line, the history block, the name field, the startup parser and TFileDialog::DataSize. A test should confirm that a save name longer than 255 characters comes back cut to 255, with the length byte set to 255.